Opening a file as a picture reads the whole file into memory before it checks whether the file is a picture at all. A folder full of large non-picture files, such as a 64 MB file of zeros named like a JPEG, costs a full read of each one. Files that are neither PNG nor JPEG should be turned away after their first few bytes. The caller should get a clear reason, and the log should say so.

Right now `Image::imageWithContentsOfFile` calls `readWholeFile` up to `kMaxFileBytes` (512 MB). Only after that does `Image::decode` look at the signature and report "not a PNG or JPEG picture". A file that is no picture therefore costs its whole size in reads. I want to read only the first few bytes, enough for PNG's 8-byte signature, which is the longest of the two. If `isPng` or `isJpeg` matches, I read the file whole as before. If neither matches, I stop there. I'd rather check the extension or size than do nothing, but the names can lie: the test file is called large.jpg and holds zeros. Sniffing the bytes is the honest check, and it reuses the codec predicates. A new file-start read is needed alongside `readWholeFile`, and it should return a shorter file whole and reject anything that is not a regular file. Read failures still map to "the file cannot be read". The unknown-format path logs "<path> is not a PNG or JPEG picture" and sets the same message as the error, kept in one constant shared with `decode`.

The test makes a 64 MB sparse file of zeros and measures `rchar` from /proc/self/io before and after the call. It expects fewer than 1 MB read, the exact error string, and the log line.